Every lookup in the pass table is an out-of-line call, even when the record already exists, and this costs time in loops that index it heavily. Lookups of existing records should be cheap. Behaviour must not change: reading an empty slot still gives an empty record, and writing to one still creates it.

Today both overloads of PassTable::operator[] live in the source file. They split the slot into a block index and an offset using kPassBlockRecords. The non-const overload grows blocks_ and the block when needed. The const overload returns a file-local kNoRecord when the slot holds nothing. Because the definitions sit out of line, even the common hit path cannot be inlined at call sites. I want the bounds check and direct return in the header, so the hit path inlines. Only the growth path stays out of line, in a private MakeRecord. The const overload must then reach kNoRecord from the header. So the anonymous-namespace constant becomes a private static member of PassTable, still defined once in the source file.

MakeRecord is only reached after the inline check finds at >= block.size() or b >= blocks_.size(). So I can drop the old inner guard: resizing the block to offset + 1 always grows it, and back() is then exactly the slot. I keep the reserve to kPassBlockRecords as before. Tests should check three things: a const read past the stored range returns an empty record; a write past the end creates empty records up to that slot and updates Size; and an existing record is returned unchanged, with no growth.